The shape-algebra sources all include one catch-all internal header, so no file states what it actually uses. Changing anything in that header recompiles everything, and it invites hidden coupling. In the polygon touch-judging code there is a second problem: the "first vertex of a ring at this point" lookup is written by hand. The code fills a spatial grid from the ring itself and then scans it for the least index. Each file should include only what it needs. That lookup should come from one shared place, so every caller resolves a point to the same vertex, including vertex 0 against the ring's closing point.

Today `TouchJudge` keeps two `mapgeom::PlaceGrid` members. In its constructor it loops over each ring's `geom.points` up to `geom.count` and adds every index with its point. A private static `first_at` then asks the grid for every id at a point and keeps the smallest, or -1 if there is none. `kind` and `unmark` both depend on that helper. `unmark_vertex` receives the grid so it can keep it in step when a vertex takes A's coordinates. The file also includes the broad `algebra/algebra_internal.h`. That header is why the ring helpers, codes and orientation routines it uses arrive without being named.

Splitting that header is a project-wide job. Several sources here include it, each for a different subset, and each has to name the narrower headers it really needs. For this file that means the crossing-walk and shape-step pieces, the place lookup, the shared codes, the ownership helpers, and the orientation routines. The other algebra files get the same treatment, each with its own set. Once nothing includes the old header, it can go.

For the lookup itself, I would rather use a shared index that is built from a ring's geometry and answers "least index at p" directly than keep the populate-then-scan pattern local. The same pattern probably recurs in the other algebra files that now pull in the place lookup. So `TouchJudge` can build both indexes in its member initializer list from `&a->geom` and `&b->geom` and drop its constructor loop and the static helper. `first_at` becomes a member call.

The other obvious route is to move the existing static helper into a header as a free function over `PlaceGrid`. That would leave the constructor loop in every caller, and each caller could still fill the grid differently. Tying the index to the ring it covers keeps the filling in one place.

I need to be careful about a few behaviours. The least-index rule is what makes vertex 0 win over the closing point, and the shared index must keep it, along with returning -1 when nothing lies at the point. `unmark_vertex` changes only its parameter type, so whatever update it performs on the grid while moving a vertex must exist with the same meaning on the new index. That still needs a look. Member order matters because the locators' initializers read `a_` and `b_`. The declarations run `a_`, `b_`, the two indexes, then the locators, so the locators must stay after the ring pointers. If the index keeps a pointer to the ring's geometry rather than a copy, it must not outlive the rings, which `TouchJudge` already assumes for its locators.

Tests should check that `kind` gives the same results as before in several cases: a point on neither ring (`kKindTouchOutsideApart`), a touch at vertex 0 (so the closing duplicate does not win), and a point where the second ring must be consulted because `meeting_kind_of_sides` returns a negative value. For `unmark`, after the call, looking up the same place should still find the vertex in both rings, with B's vertex now carrying A's coordinates and the marker gone. It should also be a no-op when A has no vertex there. Beyond that, the whole algebra suite building with no file reaching for the old header is the real check on the include split.